Today every update listener gets the frame time the renderer measured, and a host program has no way to change it. That makes it impossible to play back a recorded session with the same frame times it had when recorded, so deterministic replays and reproducible tests come out different from run to run. The wanted outcome is a way for the host program to decide each frame's time from the measured one. FrameStarted and FrameEnded should then both see that same time for the frame. When no such choice is made, the measured times should stay in use.

Right now frameStarted reads the input devices, merges in pendingUpdateListeners sorted by priority, and calls FrameStarted with event.timeSinceLastFrame. frameEnded passes event.timeSinceLastFrame on its own. Nothing outside the frame loop can get in between the measurement and the listeners. A replay needs to swap in the recorded times, and whatever it swaps in has to reach both callbacks, or the two halves of a frame disagree.

I'll hold a boost::function<float (float)> frameTimeSource on Application, settable through SetFrameTimeSource, plus a frameTime member initialised to 0.0f in the constructor. In frameStarted I call the source after the capture calls and before the pending listeners join. That order matters because a playback source may register listeners itself, and they should take part in the same frame. frameEnded reuses the stored frameTime when a source is set. With no source set it keeps reading event.timeSinceLastFrame, so the default path behaves as before. I prefer this to having each listener scale or replace the time. A single hook at the source keeps every listener consistent. The header comment should state when the hook runs and what the empty default means. The master volume setter in SoundSystem is a separate, small addition.

Replays also need the frames themselves to run in the same order. Scene's removalMarks is a std::set<Entity*>, so it is ordered by address and that order changes between runs. I'm switching it to a vector in marking order with duplicates skipped, and Entity's cleanup then removes its mark with erase-remove. A test should check that listeners get the source's value in both callbacks, that listeners added by the source run in that frame, and that removals happen in the order entities were marked.